The benchmark that runs tamekc over a whole class of pupils reports only wall-clock time per command. That number moves with machine load and with how many workers run at once, so it cannot say whether the work itself got cheaper or dearer. The benchmark should also report the processor time that tamekc and its workers spend per command, independent of load.

BM_TestClass builds a shell command that runs tamekc with a report CSV, three scenarios and the pupils folder. It runs that command with std::system in each iteration and checks for exit status 4, since some pupils fail. The benchmark uses UseRealTime with Arg(1) and Arg(2), so what gets measured is elapsed time. The real work happens in child processes, and Google Benchmark's own CPU timer only counts the benchmark process. That timer therefore tells us nothing useful here. I want the children's processor time.

getrusage with RUSAGE_CHILDREN gives user and system time for children that have been waited for. As far as I know that includes grandchildren reaped by their parents, so the shell, tamekc and its workers are probably all counted. The figure is cumulative for the process, so I take a reading before the loop, subtract it from a reading after, and divide by state.iterations(). I add user and system time in milliseconds and report the result as a plain counter, not a rate. If the loop stops early through the error path, state.iterations() may need a check so the division makes sense. A check should confirm the counter is positive and roughly steady between Arg(1) and Arg(2).